Saving over an existing file opens it for writing even when the new content will only be renamed into place. That breaks another program's read lease, and on overlayfs it copies the file up from the lower layer. Access rights also do not come out exactly as they were. A new file in a folder with a default access list picks up that list, which opens a private project to the list's users. A user who has lost the right to write the file, or to change the folder, is not noticed before the save goes ahead. A save should judge the old file first, open it for writing only when it will be written in place, and leave the file with exactly its old access rights.

Today MayWrite asks the kernel's faccessat2, with AT_EACCESS and W_OK hard-wired, about /proc/self/fd/N. If /proc is missing it asks by name. If a sandbox refuses the call or the kernel lacks it, it falls back to plain faccessat, but only for a non-root process whose real and effective ids match. A yes becomes Unknown on FUSE through IsOnFuse. HasAccessList uses fgetxattr. All of this assumes a descriptor the caller has already opened, and the old-file code opens for reading and writing at once whenever it might write in place. That open is what breaks leases and triggers the overlayfs copy-up.

I want the judgement made on an O_PATH descriptor, which opens nothing. That breaks two assumptions. First, fgetxattr fails with EBADF on an O_PATH descriptor. So when errno is EBADF, HasAccessList should ask getxattr on the /proc/self/fd name instead, and answer exactly as before for every other result. Second, the caller also needs a question the old code cannot ask: may this user create and remove names in the folder? That means W_OK together with X_OK on the directory descriptor itself. If the answer is no, a rename cannot replace the file, and the save must fall back to writing in place.

Rather than copy the whole faccessat2 and faccessat ladder, I am pulling it into one internal helper, KernelMay, that takes the access bits. It asks by the /proc name first. On ENOENT it asks by szName with AT_SYMLINK_NOFOLLOW, but only when szName is not empty, since the folder has no name to fall back on. If the call is refused, it checks PlainAccessHolds and retries the same two steps with plain faccessat, which takes no flags. That is acceptable because the name here is never a link. The helper returns Unknown on refusal, and otherwise Yes or No with the error recorded. MayWrite and a new MayChangeFolder both sit on top of it, and each downgrades a yes to Unknown where the kernel does not itself judge access. For that I call KernelJudgesAccess instead of IsOnFuse. It still needs a look that it covers FUSE without default_permissions as the old test did. IsRefusedCall becomes public and takes errno as an argument, so the rename code can reuse it when classifying renameat2 failures.

I also want a last check just before the commit, in LastLook. It first checks with fstat and NameLeadsTo that the name still leads to the same inode, and reports Replaced if not. Then it asks MayWrite. Only when the answer is Unknown does it actually open the name for writing, with O_NOFOLLOW and without blocking, and compare device and inode. ENOENT means Replaced, any other failure means Refused, and a different inode means Replaced. Opening for writing is unavoidable in that last case, but it happens only where nothing else can decide.

The callers have to change too. The old-file opener should open with O_PATH, call MayWrite, and decide on writing in place from the link count, an access list, an append-only folder, or MayChangeFolder answering No. It then opens once, for reading and writing only if it will write in place or the answer was Unknown. On the new-file side, GiveAccess should strip any access list the folder's default list put on the new file before giving it the old mode. It should report NotAll if a list survives, because the old file had none; otherwise it would have been written in place.

A test should set a default access list on a folder. It should then check three cases: a project without its own list is saved with no list, a project with its own list keeps that list and its inode, and only a newly created project takes the folder's list. I would also like coverage for HasAccessList on an O_PATH descriptor, and for a folder the user cannot write forcing the save to write in place.